The value dialog base class does everything itself: it builds the controls, converts values, and also handles copy and paste for its fields. That last part means tracking which field holds the selection, keeping that selection visible after focus leaves, copying the whole text or the selected part, and enabling Paste only for the input field. All of it sits in the dialog as loose state, and the subclasses write that focus state directly. The clipboard handling should be a unit of its own with the same behaviour. Subclasses should reach it only through a small, named interface.

Today CValueDlgBase keeps a list of selectable line edits and installs itself as an event filter on each one. It tracks the focused field in the public member m_focusId. It also tracks the user's selection in m_selectionStart and m_selectionLength, where a negative length means the whole text. A m_writingFields flag stops the dialog's own setText and selectAll calls from being recorded as user selections. On FocusIn it deselects the previous field, selects the new one entirely and refreshes the Paste button. On FocusOut it lets the line edit handle the event and then puts the stored selection back. It catches the Copy key sequence itself. OnCopy copies the stored slice, or the whole text, through the app's clipboard service. OnPaste clears the input and inserts only the first line of the clipboard text, without carriage returns.

The trouble is how tangled this is. ShowResult and DoDataExchange each repeat the same steps: raise the flag, set the text, select all if focused, reset the length. CTemperatureDlg and CGroupConversionDlg reset m_focusId = 0 by hand. A test reads m_focusId directly. Any change to how selection is tracked would ripple across all of these.

I'll move all of it into a CFieldClipboard class. It is built from the input edit, the paste button and the clipboard service, and owned through a unique_ptr. Its methods are AddField, Rewrite (set the text and, if that field is focused, keep the whole text selected), SelectInput, SelectedFieldId, ForgetSelectedField, UpdatePasteButton, MayPaste, Paste, Copy and CopyText.

I'm keeping a few things in the dialog. OnPaste stays because it has to clear m_inputText first, which is dialog state, so it only asks MayPaste and then delegates. Ctrl+Shift+C still builds its text via WholeResultsText and hands it to CopyText. The Copy button and the Copy shortcut connect straight to the new object's Copy slot. That means the object is a QObject, probably parented elsewhere or not at all, since the dialog owns it. The dialog's header drops m_focusId in favour of a public SelectedFieldId() and a protected ForgetSelectedField(), and the two subclasses and the test switch to those.

Ordering matters. The object must exist before the first AddField. The input edit is created before the button row, so I register it right after constructing the clipboard object, once the paste button exists. Result rows are added later through AddResultRow, so they're fine. AttachBehaviours connects the shortcut and calls UpdatePasteButton, which needs the object too. In the destructor, the old code removed the event filters after disconnecting the input's focusLost. Now I reset the unique_ptr at that point, so no filter or selection slot can run on a half-destroyed dialog. The helper has to remove its own filters when it dies. The remaining eventFilter override, AddSelectableField and the other private helpers in the dialog go away.

Edge cases to keep:
- A click that clears the selection means "copy the whole text" again.
- Nothing is copied when the text is empty.
- Paste stays disabled unless the input field is the selected one and the clipboard has text.
- Rewriting a field that isn't focused must not touch the selection.
- ForgetSelectedField must make a later Copy do nothing until a field is focused again.

Tests should pin these down:
- After a scale or unit change, SelectedFieldId() is 0.
- Copying after a partial selection copies only that slice, even once focus has moved to the Copy button.
- Paste keeps only the first line of a multi-line clipboard.
- The Paste button follows focus between the input field and a result field.